The outside camera setup (the look-at and the two view rotations) lives only inside the display routine, so nothing else can put the modelview into the same state without animating and clearing a frame. It should be reachable on its own, matching what display uses.

Today display() first calls animateScene(scene.animating) and clears colour and depth. It then does the camera work inline: it selects GL_MODELVIEW, loads the identity, and calls gluLookAt from (0, 0, 8) toward the origin with y up. Finally it rotates by scene.viewPitch about x and by scene.viewYaw about y. Any other drawing path or check that wants the same view would have to copy those five calls, and copies drift. I am pulling them into a separate entry point that display() calls at the same spot. The order of animate, clear and camera stays the same. The square's model matrix, built by the helper next to animateScene, gets the same treatment in its own file.

One caveat for callers: the new routine switches the matrix mode to modelview as a side effect, and the header comment says so. A test should check that after the call the modelview holds the look-at times Rx(pitch) times Ry(yaw). It should also check that display() still animates before clearing and setting the camera.